Views, table cells and view controllers can still come into being without their initialiser running. Code can construct one directly, and the class registry's default factory does the same. Callers that make a view or controller by class name then have to remember to call initWithFrame or initWithNibName themselves. We want every view and controller, whether made by type or by registered name, to come out fully initialised. A missing initialiser should be impossible rather than a convention.

Right now View::make<T> does std::make_shared<T>() and then calls initWithFrame. Nothing stops other code from calling the public default constructor. The registry's defaultFactory builds anything default-constructible with make_shared, so ClassRegistry::create hands back a view whose initWithFrame never ran. CollectionView's dequeue and KDCustomTabBarViewCTL both cast the result of create and then call initWithFrame by hand, duplicating the init step, and the dequeue duplicates its error logging too. I mark View with BASE_MADE_BY_FACTORY so it is abstract to everything except the factories, and I switch make<T> to base::allocate<T>. I add makeForRegistry<T>, which is what the registry's default factory uses, so that ClassRegistry::create still yields an initialised view. I also add makeNamed<T>(name, frame), which goes through allocateAs<T>, a raw allocation, and then runs initWithFrame once with the caller's frame.

I am not keeping create-then-init as the pattern for callers. That would run initWithFrame twice. makeNamed returns null when the name is unknown or is not a T, with allocateAs logging one line, and it skips init in that case. ViewController, TableCell and KDBaseViewCTL need the same treatment, and both call sites should move to makeNamed. Tests should check three things. A registered view subclass made by name has run its initWithFrame exactly once with the given frame. An unknown name or a wrong type gives null. create() by name gives an initialised view.